When a game started by one launcher is still running and that launcher exits, a launcher started afterwards does not know about the game. Its update engine can then overwrite the files of the running game. A launcher should leave on disk a lasting note that a game it started is running. The note should be written from the moment the game is spawned, including while its start is still being confirmed. Later launchers should treat the game as running until it ends. If the note cannot be written, the launch must still succeed.

Today `launch_game_process` spawns the game and confirms its startup. Only this launcher's `TrackedGame` remembers the pid. `LauncherService` hands the engine a `tracked_game_activity` built from that in-memory tracking alone, so the guard against updating a running game's files ends when the process exits. The game outlives the launcher, so the guard has to live on disk.

I write the record straight after spawning, before `confirm_game_startup`. The game is already running at that point, and a failed confirmation does not kill it, so a record that is written only on success would leave a gap. Writing the record has to be best effort. A failure to write it must not turn a started game into a failed launch, because that would not stop the game, and this launcher's own tracking still covers it. So I discard the result of `record_started_game`. The record should not be readable by other users. `write_atomic` therefore needs an overload that takes a mode, so the temporary file is created with `kPrivateFileMode` from its first byte. The existing overload forwards `kFileMode`, and `write_atomic_json` still uses `kFileMode`. `tracked_game_activity` also needs `runtime_paths`, so it can consult the record as well as the tracked game. The check has to count a game as ended even before this launcher reaps it. Once the game has ended, the stale record should be deleted.

Edge cases: a record path that is blocked, for example by a folder standing where the file goes, must not make the launch fail, and the folder must be left as it is. A game whose marker never appears makes the launch fail with "game.launch.marker". That game still runs and must stay recorded.

Tests: one test uses the clock's sleep hook to observe the record during confirmation. It checks that the file starts with the game's pid, that the game is still reported as running after the failure, and that once SIGTERM ends the game it is reported as not running and the file is gone. Another test blocks the record path with a directory and expects the launch to succeed.